The test's upper-case cell checker and the grid's point-in-rectangle helper have generic names that can clash with same-named helpers elsewhere when sources are combined or linked together. Each should get a distinct name so builds stay unambiguous and behaviour does not change.

The test defines TUpperChecker at namespace scope, not in an anonymous namespace. It derives from TDedOzovedUradCheck and overrides Correct to return UpperCase(s). Another test probably defines a checker under the same name, which I still need to confirm. If the two definitions differ, the linker can silently keep one vtable, and this test would then check the wrong behaviour. Likewise, the grid source's anonymous-namespace PointIn is probably safe in a normal build but can clash once translation units are merged. Moving things into anonymous namespaces would fix the test side but not merged builds, so renaming is the simpler fix.

I am renaming the struct to TWalkUpperChecker and updating its one use in the Checked lambda. On the grid side, PointIn becomes PointInUp at every call in ReleasePushedButton and WMLButtonUp. The body stays the same, with half-open bounds: Left and Top are inclusive, Right and Bottom are exclusive. The existing GridShownWalks test should keep passing unchanged, and that is the check that the renames alter nothing.